When an overlay such as the action menu or an in-window dialog closes while holding the keyboard focus, the focus moves on to the next control of the page instead of back to whatever opened it. Only the drawer returns focus today. Every overlay should give the focus back to its opener on close, or leave no control focused when the opener is gone, hidden or disabled. Keyboard users should not lose their place.

Right now the drawer does this by hand. In `open()` it records the window's focus widget in `returnFocus_`. In `finishClose()` it checks whether the focus was inside before `hide()`, then restores `returnFocus_` if it is visible and enabled, or otherwise clears the focus that the hide pushed on. `FocusScope` already tracks every overlay's Show and Hide to install and remove its application filter, so it is the natural single place for this. Copying the drawer's logic into each overlay would duplicate it. So the scope records an opener on show, taken from `window()->focusWidget()` because that survives an inactive window, and only when that widget lies outside the scope. It restores the opener on hide. The drawer then drops `returnFocus_` and its restore block.

There are edge cases. Only non-spontaneous Show and Hide events should count. A hide of an enclosing page must not steal focus, so I check `scope_->isHidden()`. I act only if the focus is actually inside the scope. The opener must still be in the same window, visible and enabled, and I hold it in a `QPointer` in case it is deleted. I also need to revisit `HomePage`'s click-clears-focus filter, so that clicking a part of a focused control, such as a tile's picture, does not drop the focus. Tests should open the action menu and dialogs from a control, close them with Esc, and check that the focus is back on that control.